The sources no longer follow one layout. Some statements wrap at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. Empty constructor bodies are written three different ways, and a one-line struct and a long lambda argument list are laid out unlike their neighbours.

Every source file should follow the same formatting rules, so that running the project's formatter leaves nothing to change and future changes show only real edits. Behaviour must stay exactly as it is.

The record-store code mixes layouts. The constructor of the temporary-file writer and `RecordStore::RecordStore` spread an empty body over two lines of braces, while the classic box style constructor closes with `{ }` on the same line. The return in `GetSystemDir`, the data-folder path in `defaultDataDir` and the lock-failure return in `offerRecord` are broken across lines although they fit comfortably within the wider limit the rest of the code uses. The opposite also happens: the permissions ternary in `write` and several test comparisons are longer than that limit. Nothing is wrong at runtime.

I want a single rule set applied to every file rather than fixing these spots one by one, because that is the only way a formatter check stays clean afterwards. The width is wide enough that most of the short wraps join back into one line. An out-of-class constructor with an empty body gets `{ }` on its own line after the initializer, and that includes the classic box style constructor even though its one-line form is within the limit. A short inline constructor inside a class body, like `PaintWatch`, collapses onto one line. A long conditional now breaks before the `?` with its operands aligned underneath. I let the rules decide these cases instead of hand-picking exceptions, because exceptions would simply be undone on the next format run.

Edge cases are mostly about not changing meaning. The string literals must come through byte for byte, in particular the Italian messages and the `"Zo\xEB\r\n"` bytes in the game-flow test. Rewrapping the entries in brace lists, such as the leftover-file names, must keep their order. The rewrapped `QStringLiteral(...).arg(...)` chains have to keep their argument order. A struct expanded from one line, like `Step`, stays an aggregate, so its brace initializers still work.

The tests and the other sources need the same pass, or the formatter check fails there. Because this is purely about layout, the existing tests are what pin it down: the build and every test should behave as before with no test logic touched, and running the formatter over the tree afterwards should report nothing to change.